The host's main window gives no way to open the payables-occurrence register "Ocorrências Pagar", even though the module now exports it. Users should reach it from the "&Financeiro" menu, either as a modal window or as one that stays open beside the main window. That way the register can be used on the host's session without a separate tool.

Today the main window only gets the custody features from addCustodyFeatures, which runs after the window is built in runMainWindow. The module now exports Ex_F_OcorrenciaPagar(reserved, modal) with the type OcorrenciaPagarEntry. With modal 0 it returns at once and the window lives on its own. Any other value runs the clock check and then shows the window modally, unless the clocks differ by more than 3 hours. Nothing in the host calls this entry yet. I will write a matching addOccurrenceFeatures and call it right after the custody one. It adds two items to "&Financeiro": "Ocorrências &Pagar" passes 1 and "Ocorrências Pagar (&não modal)" passes 0.

Each action resolves the entry through host.module().entry, not a pointer cached up front. The call goes through module.call so the module's own error handling applies, as I expect it does for the custody features. The lambda captures host by reference, which is fine because the session outlives the window inside that scope. A test should check that both menu items exist and that they pass modal values 1 and 0. It should also confirm that the non-modal item returns without blocking the host's loop.